A single-PUT upload of a local file reads the file twice: once to hash it for the signature, then again while the body is sent. If the file is rewritten in between, the body no longer matches its signed hash, and the server refuses the request. Small files should be stored exactly as they were when hashed, with a caller-adjustable size limit below which this holds. Downloads also copy every received piece through an intermediate buffer. They should write straight to the file while still honouring the byte limit, write failures and cancellation.

Right now `put_object_file` opens the file, stats it, and runs `hash_file` over `size` bytes in 256 KiB pieces. It closes the descriptor and builds a signed request whose body is a `BodyFileRange{path, 0, size}`. So the transport reopens and rereads the file while sending. Anything written to the file between hashing and sending produces a body whose SHA-256 differs from the signed one. For a file that fits comfortably in memory, the cure is to keep the bytes that were hashed and send those.

I'll give `hash_file` an optional output vector. When it is present, it is resized to `size` up front and every read lands directly at `keep->data() + done`. The hasher sees exactly the bytes that will be sent and nothing is copied. The loop changes from counting `left` down to counting `done` up, and the piece size stays `kHashPiece`. One edge matters. Today an early EOF (`n == 0`) just breaks out, hashing fewer bytes than `size`. With a kept body that would leave a zero-filled tail of the planned length, so in that mode an early EOF becomes an io error saying the file changed during upload. Without `keep`, I keep the old break.

`put_object_file` gains a `read_once_limit` parameter. A file with `size <= read_once_limit` is read once and sent as `BodyBytes`. A larger file keeps the hash-then-stream path, because holding it in memory isn't worth it. The header's default should be the smallest multipart part size, since below that every upload is a single PUT anyway. Callers of `put_object_file` probably need a look so they pass the limit or rely on that default.

On the download side, `stream_body_to_file` loops over `response.body->read(buffer, cancel)` into a 64 KiB vector and then calls `write_all`. I'll switch it to a `drain` call on the body that hands each piece from curl's receive buffer straight to a sink. The sink checks `max_bytes - total` before writing, writes with `write_all`, updates the progress step, and checks the cancel flag after each piece. Then `kDownloadPiece` goes away. A sink failure has to stop curl, which means returning 0 from the write callback and surfacing the stored error rather than a generic network error. Cancel is also checked once before draining. The final content-length check stays as it is.

Other code needs to follow. The transfer state needs a sink pointer, a place for the sink's error and a byte count. `drain` also has to flush whatever was buffered with the head first, resume a paused transfer, and keep the stall timeout based on bytes sunk.

Tests should pin down both halves. For upload, an integration test rewrites the file from the first progress report. With the limit equal to the file size, the stored object must equal the original. With the limit one byte below, the PUT must fail as `RequestFailed` and leave no object. For download, two cases: a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write fail, which must give an `Io` error; setting cancel from progress must give `Cancelled`. In both cases progress stays below the full size, the old file is intact and no temporary file is left.